Each object dialog (point, circle, sphere, cylinder/cone and others) repeats the same plumbing: finding its working copy in the session, applying its words and refitting, redoing size hints when the mouse moves, and naming itself. The copies drift apart. That shared behaviour should live in one place so each dialog keeps only its own layout and handlers.

TFormRoundBody today derives straight from RecordDialog<R>. It stores its own reg_ and picks CurZi or CurKo in cur() with an if constexpr. It overrides applyWords to call the base, then ApplyWords with WordsToZi or WordsToKo, then fitContent and UpdateHints. It also overrides mouseMoveEvent and sets its object name and mouse tracking in the constructor. TFormCi, TFormSf and TFormPo carry nearly the same code. I want a SessionDialog<R> template between RecordDialog<R> and these forms. It takes the registry, the name and a span of word targets. It owns reg_, sets the name and mouse tracking, finds cur() through KindT<RecordKind<R>>::work, and drives applyWords into a pure virtual updateHints(). A mixin or free helpers would still leave every form declaring the same overrides.

For the round body, the span has to be chosen per R, either WordsToZi or WordsToKo. The 380×330 size and the roll-down of 332 must still be passed, because they differ from the defaults. UpdateHints becomes updateHints() override. Because R is a template parameter, cur and reg_ from the base need using-declarations. The build helpers for the path column and the tight grids can be shared too. The mouseMoveEvent body that is dropped here probably moves into SessionDialog, which still needs a look. Tests should check that words refit the dialog and refresh the hints, that the object names stay "FormZi" and "FormKo", and that cur() points at CurZi or CurKo.